Hovering a toolbar button puts its hint in the status bar, which hides the status text and the loading progress bar until the mouse leaves. The hints should appear only as tooltips, and no control's hint should ever take over the status bar. The progress bar's text, such as "Ładowanie strony...", should also stay visible while the bar runs as a marquee, so users can always see the loading state.

Right now BuildToolBar gives every action both a tooltip and a status tip. When the mouse hovers, Qt sends a StatusTip event up to the main window. QStatusBar then shows it as a temporary message, and that hides the normal widgets, StatusText and loadingProgressBar. I could just stop calling setStatusTip on the actions, and I will. But any other widget with a status tip would still cause the same problem, so TFrmMain should also override event() and swallow QEvent::StatusTip, with a matching declaration in the header. The tooltip stays as hint, or as the caption when the hint is empty. That changes the test's expected line for ActAbout to "Informacje|Informacje|F1|on", and the test should read toolTip() now, not statusTip().

The progress bar has its own problem. In marquee mode it is probably a busy indicator with minimum and maximum both 0, and QProgressBar::text() then returns an empty string. That is why LoadingText has been reading format() and not the text the user actually sees. A TLoadingProgressBar subclass should give back the format text in that state. Then LoadingText can return text(). The tests should check that text() is "Ładowanie strony..." while the bar runs as a marquee and text stays visible. They should also check that hovering a toolbar button, or sending a status tip event, leaves the status bar panels visible and shows no message.